When I import firmware in a package editor and then open the programmer window from the assembly window, the imported image is blanked. I have to load it again before I can program it. The firmware I just imported should still be there when the window opens, as long as the chip stays the same.

Today, when VEK_ICSP is built, it calls Form_Load, and that runs Initialisation. Through identifyChip and prepareDevice, Preparer selects the chip and blanks pic.ImagePIC. So firmware that a package editor has just put into the context is lost when BP_ICSP_Click opens the window. I will let the opening say whether to keep the image. VEK_ICSP's constructor takes an ImageOnOpening value and passes it to Form_Load, which stores it in a one-shot flag. prepareDevice snapshots the PicDevice before Preparer runs. It restores ImagePIC, HexFileName and HexTimeStamp only if DeviceChip is unchanged, so an image is never kept for a different chip. The flag is cleared with std::exchange, so later preparations still blank the image.

While doing this I am also changing the AUTO read in identifyChip. Only the programmer window reads the chip through the programmer's lines, so this goes behind an identifiesChip() override. The other windows use the module's own serial link. Tests should cover four cases: Keep with the same chip keeps the image, Keep with a changed chip blanks it, Blank still blanks it, and a later preparation in the same window blanks it.